N2KMsg still implements the grid-rendering interface itself: four title rows, a field table with Fld/Name/Value/Units columns, and a set of public header formatters such as pgnText, sourceText and payloadText in hex or decimal. The details pane is meant to present NMEA 2000 messages through presentation/N2KMsgGridAdapter, so this display logic in the message class is redundant. It also ties the message to IGridRender and a render-properties member. Please reduce the message class to its real roles: list cells, the summary line, the key and the re-encoded BST message. The summary and list output must not change.

At the moment N2KMsg inherits from N2KMsg_s, IGridRender, IListRender and StandardsLib::IMessage. The IGridRender overrides produce the details view. They build four title rows (the PGN in decimal and hex, the PGN name, a source-to-destination line that reads "Global" when the destination is not below globalAddress, and a field count) and a four-column grid over the field list. Next to these sit public static formatters: pgnText, byteText and payloadText, plus member wrappers for each header byte. summary() and listText() call those formatters, but only with fixed arguments.

The details pane now goes through presentation/N2KMsgGridAdapter, so the grid methods in the message class are just a second copy of presentation logic. I am removing IGridRender from the class completely. That means dropping the base, its header include and the seven overrides. It also means dropping IGridRender(other) from the copy constructor's initializer list and the renderProps assignment in operator=, since that member appears to come from the grid interface. The copy semantics for fields stay the same: the copy constructor still repoints payloadView and copies the header, and operator= still drops the old fields before copying.

I could keep the formatters public in case something else uses them. But every call that remains in this file uses the same few cases: the PGN as "%6d" or "0x%05X", the header bytes in decimal, and the payload as a space-separated hex dump with the count capped at maxPayload. The decimal payload list, the comma separator and hex byte output have no remaining caller in this file. So I am moving pgnText into the anonymous namespace unchanged and adding a small payloadHex helper that clamps length to N2KMsg_s::maxPayload exactly as payloadText did. byteText(x, false) was only std::to_string, so I am calling std::to_string directly. This keeps the output of summary() and listText() the same byte for byte, including the right-aligned PGN in the list column and " 59904"-style padding.

There are edge cases in the payload clamp. A message whose length is larger than maxPayload must still dump only maxPayload bytes. An invalid message has length 0, and the list Data cell currently renders as "<Zero size array>". That text is probably produced by hexDump itself for a zero count, so keeping the same hexDump call with a nullptr prefix and a " " separator should keep it. The tests still expect that string, and they will confirm it.

Other code has to follow. The tests used rowCount() and cellText(row, "Fld") to list fields, and they have TitleRows and HeaderFormatters cases. Those now have to use fieldCount() and fieldInfo(row)->name() instead, and the grid and formatter tests go away. The same checks for title rows probably belong with the adapter's tests. The class comment needs rewriting to name the adapter as the way the details pane shows the message. I should also search the project for other callers of sourceText, payloadText, titleRow and the other removed members, and for code that stores an N2KMsg as an IGridRender, because those break once the base is gone. While I am at it, ZRLDoc's column tables use bare numbers for column ids. Switching them to the ListColumn* constants makes it clear they match what listText switches on.

The tests should pin down that summary() and each list column still produce the same text. That covers the padded decimal PGN, decimal source, destination, priority and size, and the space-separated hex payload. They should also check that an empty or unknown message still renders its Data cell, and that field names come back in order through fieldInfo.